The compressor and the decompressor each carry their own copy of the audio predictor. Both sides must keep identical state, including the weights, error sums, deltas and last byte per channel, or audio in an archive decodes wrongly. That state must also match when a decoder hands it to the compressor as a solid archive grows. Nothing today makes the two copies stay in step. The five-byte match hash is also written out twice in the packer. I want one definition of each, shared by both sides, plus a test showing that compressor-coded audio decodes back exactly over long multi-channel runs.

Right now Pack::CodeAudioPosition runs the whole predictor inline. It bumps ByteCount modulo 2^32 and shifts D1 to D4. It predicts from 8*LastByte plus the K1 to K5 weighted terms and ChannelDelta, shifted right by 3 and masked to a byte. It emits predicted minus the input byte as the delta and adds eleven absolute error terms. Every 32 bytes of a channel, when ByteCount & 0x1F is zero, it takes the smallest error sum compared unsigned, clears the sums, and moves one weight a step. An odd winner decrements while the weight is at least -16, and an even winner increments while it is below 16. The decoder has its own PredictAudioByte in a header under the unpack tree. Two hand-kept copies of arithmetic that must agree bit for bit is the real hazard. The test comment points at one likely risk: the last byte is kept as a signed value, and decoder state can be handed to the compressor in a solid archive, so how LastByte is stored has to match exactly on both sides.

I want the predictor in one header shared by pack and unpack, with the encode and decode directions side by side over the same AudioChannel state. The compressor side then reduces to calling the encoder with the current channel, the shared ChannelDelta and Window[p], and the unpack side calls the decode counterpart. I considered making Pack call the existing decoder routine in reverse. But the encoder needs the delta before the state update, while the decoder starts from the delta, so a matching pair of functions in one place reads better. Moving the weight adaptation ahead of PutCommand and EncodeBlockIfFull does not change the output, because the delta is fixed before adaptation. I should still check that EncodeBlockIfFull never reads channel state. Advancing CurrentChannel stays in Pack.

The hash is the same kind of duplication in a smaller form. CodeAudioPosition recomputes h3, h4 and h5 by hand, and the match-finding code has a private Hashes struct and HashAt. I'll move HashAt into its own pack header and give the struct a more specific name, MatchHashes, so it reads clearly wherever it is included. The audio path takes only H5, because audio positions feed later LZ matches through the five-byte chain alone. All the match-finder call sites switch to the new type name.

Other things that must change: the decoder's include path moves to the common directory, and its call is renamed. Any other user of the old unpack header needs a look. I have to keep the edge cases exactly as they are: the unsigned wrap of ByteCount, the unsigned comparison of error sums, the asymmetric clamp bounds, and ChannelDelta being shared across channels rather than kept per channel.

The test should run the compressor-side function over a long random-walk signal with three interleaved channels, 200000 bytes, enough for the weights to move many times. Each delta must be fed to the independent reference decoder, and the test asserts that the original byte comes back and that LastByte matches the reference after every byte. At the end it compares all five weights per channel against the reference. That pins the state, not just the output bytes.